The client fuzz target builds a new store, offline store and on-disk history database for every input, and that setup dominates the run. Inputs should share one of each and still behave as on a fresh client, so that far more inputs run in a short session.

Today the only way to empty a CQeltData is Reset, which clears the main and derived lists, the category codes, names and name table, but not everything. It leaves the login fields, the kind table, the indexes, the trade list, the alarm hits, the notice and the index values in place. So the fuzz target cannot reuse one store across inputs, because state from an earlier input would leak into the next. I want a method that puts every member back to a new store's state under m_mutex, with login code and number back to -1 and aggregates value-initialised. The collaborators (poster, targets, sender, self-selected source) stay in place, so the harness wires them once.

Stretching Reset would change what its existing callers get, so a separate method is cleaner. In the harness, a single static Client holds both stores and an in-memory HistoryDatabase, and RoundTrip clears the offline store before loading it. Any member added to the class later must also be cleared here. A test should fill every field, clear it, and check that the store reads the same as a newly built one.